Starting a search on the time control means calling startSearch with ten positional arguments, most of them zero: a ponder flag it ignores, then time, increment, moves to go, depth, nodes, mate, movetime, an infinite flag and a node-clock byte. Call sites read like "false, 0, 0, 0, depth, 0, 0, 0, false, 0", and it is easy to put a value in the wrong slot without the compiler noticing. The limits of a "go" should be passed so that each call names only what it sets and stays readable.

Today Zeitkontrolle_t::startSearch takes a bool ponder, seven int64_t limits, bool infinite and uint8_t useNodeClock, with an overload that also takes now. The ponder argument is [[maybe_unused]] in the implementation. The bench, the UCI book command and the search tests each pass a single limit buried among zeros, and the position solver passes two. The clock test file already has its own Go struct with designated initializers just to keep its cases readable. That struct is the pattern I want to offer to every caller.

I'll put a SearchLimits aggregate next to the class, with the same fields and zero defaults, and drop ponder altogether, since pondering belongs to the searcher. startSearch(const SearchLimits&) forwards to startSearch(limits, now) with nowMillis(). An aggregate with default member values lets callers write {.depth = depth} or {.nodes = n, .movetime = t}. I'm not using a builder or setters because the test's Go struct already shows that designated initializers are enough. The implementation keeps its order of precedence (infinite, depth, mate, movetime, nodes, then the clock). Because the code used to write the clamped time and increment back into its parameters, it now needs local consts for them.

Every caller has to be updated: UCI go and book, runBench, PositionSolver, the search fixture, and the time tests, which drop Go for SearchLimits and include the header that declares it. The existing tests should keep their expected numbers: the precedence chain and the increment reserve case, where 60000 ms with a 1000 ms increment gives 2027, 8108 and 12142. That shows the conversion changed no behaviour.